The Keep and Undo hot keys that users set in the options dialog are ignored. When the program is started, Keep and Undo respond to the default keys and not to the ones the user chose in an earlier session. The stored choice should apply from the next start, as the options promise. Pressing the chosen key from another program should then keep the file being heard, or undo the last move.

In the DesktopIntegration constructor I register the Keep and Undo extras with m_loop. The keys come from core.preferences().keepHotKey() and undoHotKey(), and I read them immediately. The constructor probably runs before start-up has loaded the stored choices. If so, the keys it reads are the defaults, and a user's change never takes effect. The start step already waits on AppCore::startTimerFired and then calls m_loop->Timer1_Timer to set up the hot keys. That is the point by which the stored session has been read. So I want to read the preferences inside that handler, add both extras, and then call Timer1_Timer so it registers them along with the rest.

The lambda now needs to capture core as well as window. Both outlive the connection, because the connection is tied to window. I assume the start timer fires only once. If it fired again, the extras would be added twice, and that needs a look.

A test should store a custom Keep or Undo key in the session, start the program, and press that key from the focused xterm. It should check that the file heard lands in the keep folder and that Undo brings it back.